The step that creates an issue returns a small struct holding the response text and two optional lists, the upload addresses and the file names. The request function only ever fills the text. The caller fills the two lists afterwards by parsing that text. This is misleading: the type suggests the request yields parsed upload data when it does not, and readers have to follow the struct across two functions to see where each field comes from. I want the create step to return just the response text and the caller to own the parsed values, with sending behaving exactly as it does now.

Right now `create_feedback` builds an `http_client`, posts the body, calls `perform`, and copies `client.response()` into `create_answer::text`. It prints the response with address queries stripped and returns the struct. The `upload_addresses` and `file_names` fields stay empty. Only `run_send` assigns them, from `read_json_array_field(answer.text, "files", ...)`, and every later use reads them through `answer.`. So the struct holds one value that comes from the request and two values that come from parsing in a different function.

The simplest fix is to have `create_feedback` return `std::string` and delete the struct. In `run_send` I keep the response as a const string, and the parsed lists become local const variables: `upload_addresses` and `answer_file_names`. Their type follows from `read_json_array_field`, so I use `auto`, which keeps the optional wrapper. Another option is to move the parsing into `create_feedback` so the struct is fully filled where it is built. I'm not doing that. It would move the parsing ahead of the progress update to 0.5 and the "Uploading files..." hint, and it would tie the request function to the JSON layout. The only aim is to remove the misleading type.

Behaviour has to stay exactly the same. A failed transfer still produces whatever `client.response()` returns, probably an empty string, and I'll note that in a comment on the function. Parsing that text gives no upload addresses, so the `!upload_addresses` check still sends control to `end_send_without_uploads`. Inside the upload loop, the checks `!answer_file_names || i >= answer_file_names->size()` and the bounds checks against `streams` and `paths` stay as they are. `addresses` still binds by reference to the dereferenced optional. Because that optional is a local in `run_send`, just as the struct member was before, the reference stays valid for the whole loop. The `game_id` and `id` reads switch from `answer.text` to `answer` and nothing else about them changes. One small naming point: I use `answer_file_names` to avoid confusing it with file names taken from `paths`.

I still need to check whether any other code uses `create_answer` or depends on the return type of `create_feedback`. It looks local to this file, but that should be confirmed. Apart from the struct and the call sites, nothing else should need editing.

A test should send a response with matching `files` entries and check that every upload is tried with the name and content type from `filepath`. It should check that a response with no `files` ends through the no-uploads path with the initial hint restored. It should check that fewer file names than addresses reports the missing-name failure for the extra files. It should also check that `game_id` and the web issue address still come from the response.